Naming across the companion and single-instance code is inconsistent with the rest of the project. Public data members such as the exchange result's fields, the companion answer and request fields, and the single-instance callbacks start with a capital letter, so they look like types or functions. Test helpers are also mixed: the temp-folder helper uses lowercase method names where other code uses capitalised ones. I want one convention applied throughout: lowercase-first data members, capitalised functions, and a trailing underscore on fixture members. That makes the code readable at a glance and keeps new code from copying the old style.

The single-instance tests reach into several structures whose members are capitalised today. They set first.RestoreRequested and program.CompanionRequested, which are std::function members declared on the single-instance interface. They read r.Status, r.Problem and r.Payload off an ExchangeResult, and answer->Outcome and answer->Err off a decoded CompanionAnswer. They also call tmp.file("zantimore") on the TempFolder helper. Mixed in with calls like first.Start(), first.Problem() and program.SocketPath(), a reader cannot tell a method from a field by its name. That ambiguity is the whole problem, and it is a style problem, not a behaviour problem.

The rule I am adopting is that data members start lowercase, functions start uppercase, and protected fixture members get a trailing underscore. On the single-instance interface the callbacks become restoreRequested and companionRequested. They stay public std::function fields rather than turning into setter methods, because the event loop calls them directly and wrapping them would add code without changing anything. ExchangeResult gets status, problem and payload. CompanionAnswer gets outcome, status, out and err. CompanionRequest gets kind, arguments, workingFolder and dataFolder. DecodedRequest gets problem, version and request. TempFolder's accessors become File and Path, because they are methods. CliTest's members become folder_ and now_, its run helper becomes Run, the result's json accessor becomes WantsJson, and the store's prompts accessor becomes Prompts.

This is a mechanical rename, so the main risk is missing a use somewhere. Every writer and reader has to move together: the encoder and decoder, RunCompanion and RequestForProgram, the companion service, the Qt single-instance implementation, and every test. The JSON keys on the wire must not change. "workingFolder", "dataFolder", "stdout", "status" and "outcome" are protocol strings, not member names, so they stay exactly as they are, and so does kCompanionProtocolVersion. Aggregate initialisation like {RequestKind::Restore, {}, {}, {}} depends on member order, not names, so it keeps working as long as I don't reorder fields. Designated initialisers, if any exist elsewhere, would need a look.

Names that already fit the rule stay as they are. ExchangeStatus::Answered and AnswerOutcome::Refused are enumerators, and Start, Problem and SocketPath are methods. Problem() on the single instance is a method and keeps its capital, even though ExchangeResult::problem becomes a lowercase field. That pairing is exactly the distinction the convention is meant to make visible.

No new test is needed, because behaviour is unchanged. The existing tests are the check. A second start still gets the restore callback and ends quickly, and the folder still has mode 0700. A stale socket is still replaced. An oversized request of kMaxRequestBytes + 1 bytes is still refused with "larger than" in the error text, without the command handler running. The companion equivalence test still shows hosted and direct output matching. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.